The grid data set can only be filled from a remote provider through a connection. The new printer policy pages need a grid over a list the page itself holds and edits, and sends back by other means. They need the same key handling, row access and editing. Such a grid must count as active but must never be applied to a provider.

Today Open stores the connection, class name and provider. It moves the packet's fields into fields_ and finds the key column. If there is none, it throws using the provider argument. It then builds rows_ from packet.Rows, computing each row's key with KeyText. Active() is true only when connection_ is set. So a data set filled without a connection reports itself as inactive, and there is no way to fill one except through a packet from the server.

I'll move the shared part (fields, key column search, building rows) into a private Take that works on plain field and row vectors. Open and a new public Assign both call it. Assign clears the connection and class name, sets local_ and clears cut_, because no maxRows limit applies. It also puts a readable provider_ ("the page's list") in place, since the key-field error now reads provider_ instead of the argument. Open resets local_ so a reused data set goes back to remote. Active() must also count local_. ApplyUpdates and similar paths probably need a look so they refuse or skip a local set rather than touching a null connection. Tests should check that Assign gives an active set with keys, that it throws "the page's list serves no key field" without a key, and that a later Open clears the local state.